Two CardDAV test suites, the quirks tests and the redirect tests, each keep their own copy of the same PROPFIND body that asks for ETags, and their own small helper that builds short HttpLimits for tests. The copies have already drifted: the two helpers set different silence limits, and only one sets a byte cap. Nothing in either suite says why. I want one shared body and one shared set of quick test limits, next to the scripted test server the suites already share, so every suite talks to servers the same way and a future change to test timing happens in one place.

Today each suite declares, in its anonymous namespace, a kPropfind byte array holding a minimal DAV propfind for getetag, and a quick() function returning HttpLimits. In the quirks suite quick() sets maxBytes to 1 << 20, silenceMs to 300 and deadlineMs to 5000. In the redirect suite it sets silenceMs to 2000 and deadlineMs to 5000, and leaves maxBytes at whatever HttpLimits defaults to. Both suites already pull ScriptedServer and SeenRequest from rolvane::test, so that namespace is the natural home for the shared pieces.

The need is plain duplication with drift. The propfind bodies are identical, so sharing them is mechanical. The limits are not identical, and that is the part I have to think about rather than just hoist. I will expose them as rolvane::test::kPropfindETags and rolvane::test::quickLimits(), bring them in with using-declarations the same way ScriptedServer is brought in, and delete the local copies in both suites. The new name for the body says what it requests, which helps now that it lives away from its callers. I could instead give the helper parameters, or keep per-suite overrides. But nothing in either suite seems to need its particular values beyond "short enough to finish fast," so one fixed set is simpler, and a suite that ever needs something special can still adjust the returned struct.

Choosing the shared values needs care. answersThatAreStopped in the quirks suite expects the client to give up on a stalled or oversized answer. One case trickles data on a 1000 ms timer, so the silence limit has to stay below that interval, or that case would stop failing for the reason it checks. The 300 ms in the quirks copy meets this, and the 2000 ms in the redirect copy does not. The redirect suite probably chose 2000 ms for slack on slow machines, but its servers answer at once, so a shorter silence should not matter there. A byte cap of 1 << 20 is harmless for the redirect cases, whose bodies are tiny. Whatever values quickLimits ends up with, I still need to check every data row of answersThatAreStopped, and listingQuirks with its truncated flag, against them.

The other call sites only pass the limits through: redirectsKeepMethodAndBody, redirectsThatAreRefused, weakETagsNeverOverwriteUnseen, selfSignedOnlyByItsFingerprint, and credentialsFollowTheRule in the redirect suite. redirectsKeepMethodAndBody also compares the forwarded body to the constant, so it has to compare against kPropfindETags too, and it does once both references use the shared name. kListing in the quirks suite, and kAddressBook, kEmptyListing and toLocalhost in the redirect suite, stay local because only their own suite uses them.

Other suites in the project may carry the same kind of copies. They are worth a look, but I am not touching them here unless they share these exact definitions. The shared definitions have to be visible from the helper header the suites include. Since that header is probably included by several translation units, the constant must be defined so it does not break the one-definition rule, for example as inline.

There is no new production behaviour to test. What I will rely on is that both suites still build and pass with the shared values, especially the stop-on-silence and over-size cases, which are the ones most sensitive to the silence limit and the byte cap.